Windows opened from the main window reach for global singletons for the session, the prompter and the operator's rights, and get only the database. After a re-login, checks such as deleting a request still judge the old operator. Windows should be handed the current session, prompter and current operator's permissions directly, so a re-login takes effect in them while the menus stay as they are.

Today MainWindow::open loads m_permissions for the first operator and uses it to gate the menus. openRegistered calls each factory with only *m_db, so windows such as RequestWindow and RegistrationWindow read the session and prompter from global instances. On re-login, the reloggedIn handler updates the presence name and the status line and nothing else. A window's own rights check therefore has no permission set it can ask about the new operator. I want to keep the menu flags as they are, because the existing behaviour fixes them for the whole run. So I keep a second PermissionSet, m_operatorPermissions, copied from m_permissions at open and reloaded with the new name on re-login. I build one context object after the department is known, holding the database, the session, that set and Site::dir(). I pass it by reference to every factory.

Because the context is created in open(), openRegistered must only run after open(). The accessor is documented as valid only after open(). The factory signature changes everywhere, including the lambdas the test registers. Windows read the context instead of the singletons. A test should check that after a re-login the menus keep the first operator's flags while a window's check such as the delete check in RequestWindow uses the new operator's.